On a desktop without a system tray there is no way to turn desktop notifications on or off, because that toggle lives only in the tray menu. The grid's right-click menu in the main window should also offer a checkable desktop-notification setting that reflects the current value and saves changes. The tray menu should stay in agreement with it.

Today the grid's context menu in TFormMain::showGridMenu holds the run history item, a separator, then ActionNext and ActionPause, which makes four actions. The notification setting is only reachable through RunTray's menu, whose m_notifications action is wired to WindowSettings::setNotifications. I will add a separator and a checkable "桌面通知" action at the end of the grid menu. It is checked from WindowSettings::notifications() and its toggled signal goes to the same setter. That gives the menu six actions, with the new one at index 5.

Two menus now write the same setting, so the tray's checkbox can go stale. I refresh m_keepInTray and m_notifications from WindowSettings on QMenu::aboutToShow. A QSignalBlocker stops setChecked from firing toggled and writing the value straight back. The grid menu is built fresh on every popup, so it needs no such refresh. In TestMainForm::historyWaysIn I raise the expected action count to 6 and check that the last action is checkable and matches WindowSettings::notifications(). The existing checks on the history item, on ActionNext at index 2 and on Pause's enabled state stay as they are.